A non-interlaced PNG with more than 10000 chunks is reported in two different ways. The whole-file transform gives the proper too-many-chunks error with its count and limit. The path that turns a single frame (`turnFrame`) calls the same case damaged image data. Both paths should fail with the same too-many-chunks error at the same limit, so callers and users see one consistent message.

The steps around it are written out separately in each place: gathering chunks, fetching the palette, and starting libpng's writer. That separate copying is how the two paths drifted apart. Normal output must not change.

Two paths gather a non-interlaced picture's chunks today. `transform` takes `src.chunksBeforeImageData()`, appends `read.after` from `readImageDataChunks`, and throws `tooManyChunks(pic.chunks, 10000)` past 10000 entries. `turnFrame` does the same gathering but throws `damagedImageData("too many chunks")`. The limit is the same in both, but the error differs, so a frame-level caller sees a damage report for a file that only has too many chunks. The cause is plain copying. Three steps are repeated by hand: the concatenation with its check, the `PNG_INFO_PLTE` test followed by `png_get_PLTE`, and the set-up of a `WriteStruct` with `png_write_info`.

I want each of these steps to exist once, so the paths cannot drift again. The chunk gathering and the palette both read only from `PngSource`, so they belong there as const members. One takes the `after` list and returns the combined chunks, applying the 10000 limit with `tooManyChunks`. The other fills the caller's palette pointer and size only when a palette is valid. The palette member never copies anything: the colours stay in libpng's memory, owned by `src`. This is how it already works, and `pic` must still not outlive `src`. In `turnFrame` I can then pass `readImageDataChunks(...).after` straight in, because as far as I can tell the frame path never uses the compressed data from that result.

The writer set-up differs only in what follows `png_write_info`. `turnFrame` stops there, because its image data and tail are put together by `appendTail`. `writeTurned` goes on to set packing and write rows or passes. One could factor out only the set-up and leave the rest outside. But the row writing must run inside the same `guarded` call, since libpng's errors jump back to that point. The shared helper therefore takes a callable and runs it inside the guarded step, after the header and the chunks before the image data are written. `turnFrame` passes an empty callable. A template parameter avoids a `std::function` and keeps the lambda inline.

Some details need care. The early `return` in `writeTurned` when `wholeBuffers` holds now leaves the inner lambda instead of the guarded lambda. Either way the step ends right there and `out` holds only what `png_write_info` produced, so behaviour is unchanged. The note about banded interlacing says only buffers made by the caller should be used, because errors jump out. That still holds: the band and row buffers are still made in `writeTurned` before the helper runs, and the callable only captures them by reference. The output stream, the error state and the `WriteStruct` now live in the helper's frame, and they outlive the guarded call just as before. The interlaced branch of `transform` gets its chunks from `readInterlaced`, not from the new chunk member, so the limit check does not touch that branch.

Beyond this, the callers of `turnFrame` may match on the damaged-image error for this case, and they need a look. If any do, they should expect `tooManyChunks` now. Whatever formats that error for users probably needs no change, because `transform` already raises it.

A test should feed a non-interlaced file with more than 10000 chunks through both the frame path and the whole-file path and check that both raise the same too-many-chunks error. A file with exactly 10000 chunks should still go through, since the check is strictly greater. Paletted and non-paletted files should give byte-identical output to before, both through `turnFrame` and through `writeTurned`, with and without whole buffers and banded interlacing.